Texts shown to the person are scattered through the Qt code as Russian literals. The application title is one of them, and error boxes tack a full stop onto whatever message they receive. All user-facing text should live in one shared UTF-8 catalogue. Each message should carry its own punctuation, so wording is consistent and maintained in one place.

Right now applicationTitle() returns a hard-coded QStringLiteral for «Собеседник». ErrorBox::show appends u'.' to every message before building the QMessageBox. That means the box, not the text, decides the punctuation. It breaks for a message that already ends in a full stop, such as the busy-base text «База занята другой программой. Повторите позже.», which the catalogue declares as errorMessage's output. It would come out with a doubled stop. main() does the same thing with describeBaseLocationError(...) + ".".

I'll make applicationTitle() return qtText(text::applicationTitle()) from the catalogue and drop the appended full stop in ErrorBox::show, so the message is shown exactly as given. Every caller of show() must then pass finished text that already carries its stop. That probably means building messages through text::errorMessage and the other catalogue functions, and any remaining caller still needs a look. A test should pin that the box shows the message verbatim, with no extra full stop, and that the title still reads «Собеседник».